Every present currently copies the whole back buffer texture into the window with a full-screen blit. The scene is drawn into an offscreen texture and then copied, so each frame pays for a copy it usually does not need. When the window can stand in for the back buffer and produce the same pixels, the frame should be drawn straight into the window. Copies should happen only when something actually uses the back buffer texture: a read, a copy, or binding it with other targets. The number of such copies should be counted so it can be checked.

Today the swap chain builds its own read framebuffer with the back buffer texture as its only colour attachment. On present it turns off the scissor test and blits that texture to the default framebuffer. Because the blit leaves the scissor state changed, DeviceContext has to offer restoreScissorTest to put back what the shadow holds. Every draw to the back buffer lands in the texture through a cached framebuffer, so the full-screen copy happens every frame. For a typical game that only renders and presents, that is pure overhead.

The fix is to let the context own this. It needs to know which texture is the back buffer, which depth texture the window's depth-stencil buffer may stand in for, and the drawable size. When setRenderTargets sees exactly that colour target, with either no depth or that depth texture, it should bind framebuffer 0 instead of the cached one. It still keeps the cached framebuffer as a fallback. The window only counts as the back buffer if it gives the same pixels. That means the back buffer is the sole colour target, the window is the back buffer's size, and the window has a 24/8 depth-stencil buffer if depth is used. Some conditions depend on the linked program rather than the bindings: reading pixel position or vertical screen derivatives differs under the window's lower-left origin, and reading destination alpha breaks if the window has no alpha. So commit must check each graphics program. If it cannot run in the window, the context leaves for the textures first; otherwise it records that the newest colour, and depth if bound, now lives in the window.

I track where the newest contents live per surface: Texture, Window or Both. Every other path that touches a GL texture then asks before acting. Reads and copies pull contents back into the texture. Writes through updateSubresource, copies into it, clears of other views and binding alongside other targets mark the texture as the newest copy. Clears of the whole back buffer at mip 0 and slice 0 can go straight into the window when the sizes match. A depth clear that touches only depth or only stencil must first bring the other part into the window, so it is not lost.

Framebuffer 0 has a lower-left origin. The old assumption that D3D viewport coordinates are GL window coordinates then no longer holds. Viewports and scissors must be sent flipped against the drawable height while in window mode and re-sent when the mode changes. Routing all of them through one place for viewports and one for scissors keeps the shadow honest. Present itself shrinks to making sure the window's back buffer has the newest picture, stretched if the sizes differ, and then swapping.

Swap behaviour is a real unknown. Some swaps copy the back buffer out and keep it, while others exchange buffers and leave undefined contents. Until I know, I cannot treat the window as still holding the last frame after a swap, so I record this as three-valued knowledge and probe for it. The swap chain's constructor and resizeBuffers register the new back buffer and drawable size, and its destructor unregisters it. The context's destructor must delete the two copy framebuffers it creates.

A windowCopies counter in the commit stats makes this testable. A plain clear-draw-present frame at matching size should leave it at zero. Reading the back buffer after drawing must return the drawn pixels, with rows correctly flipped. The same holds for a scissored or partial-viewport draw. A depth-only clear must keep the stencil. A size mismatch must still present a stretched, correct image.